Some print tests write their data file into the shared test temp directory under a fixed name such as latvane_rows.dat. When two test processes run at once, they can overwrite or delete each other's file and fail at random. Each process should get its own file name.

Today the latvane data-file test passes testing::TempDir() + "latvane_rows.dat" to Written_Rows. The name is the same in every run. If a parallel ctest run, a second build tree, or a sharded run shares the temp directory, one process can read rows another process wrote, or find the file gone. The typed tests patched this locally by adding "_" + std::to_string(getpid()) to the name, and the sweep Data_Target builds a pid-suffixed folder by hand. That is the same idea copied into several places.

Rather than copy the getpid pattern into one more test, I'll add a shared helper, temp_names::Own_Temp_File(name), in the test support code. It probably makes the name specific to the process. I'll call it here and at every other TempDir() call in the tests but the one in Data_Target. Where a test then checks for leftovers, it must get that same full path, not the bare name. The lenvar and dravik tests do this through Expect_No_Temporary_Of. The Data_Target cleanup moves into a Fresh_Folder member. For the latvane test, the rows it reads and the Yes-answer prompt texts it asserts on should not change.